The instrument simulator's network tests cover only a dropped connection (SIM:DROP) and a stop/start of the instrument. We also want to simulate a network outage of a set length, where every open connection closes and new connections fail until the outage ends. The existing test should cover that case as well. It should check that both clients are cut off and that nobody can connect during the outage. It should also check that the instrument answers *IDN? again once the network is back. Reconnection logic elsewhere is tested against this behaviour.

Today dropOrStopClosesEveryConnection has only the bool "stop" to tell its two rows apart. The address and the query both come from ternaries on that bool: 127.41.3.7 or 127.41.3.4, and "*IDN?" or "*IDN?;:SIM:DROP". The two clients check closedByPeer, the instrument is restarted if it was stopped, and a fresh client then has to answer *IDN? at once. A third row for a timed outage does not fit those ternaries. Its recovery also cannot be checked immediately, because the simulator comes back only after the outage ends.

I plan to keep "stop" and add two data columns, the hook appended to the query and the address. Each row then gets its own address: 4, 12 and 7 under 127.41.3. The stop row uses an empty hook. The outage row sends ";:SIM:NET:DOWN 1". When the hook mentions NET, one extra client tries to connect, and that attempt must fail or be closed by the peer straight away. Accepting either keeps the test independent of whether the simulator refuses the connection or accepts and then closes it. The final *IDN? check moves into a lambda and runs under QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That tolerates the one-second outage and does not slow the immediate cases. Every retry builds a new client, so a refused attempt leaves no half-open socket behind.

Other parts of the project probably need to go along with this. The recorder tests send SIM:NET:DOWN and reset it with "SIM:NET:DOWN 0" in cleanup, so the simulator needs that command. The reply must still arrive before the outage starts, and the test asserts this by comparing against idn first. The refusal check is timing-sensitive, because a one-second outage could expire before the probe connects. That needs watching if the test turns flaky.